When an indoor phone is edited, the distributor field quietly rewrites a stored value that lies outside its range to a legal one. The number field should show stored values exactly as they are, let Confirm refuse them, and still let the arrows step within the range.

Today UpDownEdit derives from QSpinBox. The constructor calls setRange and setValue, and the setFields code in the add-indoor dialog calls mode_up->setValue on the parsed distributor, falling back to 1. QSpinBox clamps any value outside the range and fixes up the text, so an out-of-range stored distributor turns into a legal one before the user sees it. Confirm then saves the changed value without saying anything. Even with setText, QSpinBox would still correct the text when the field loses focus. So I'll base the class on QAbstractSpinBox, keep the minimum and maximum myself, and write my own stepBy, stepEnabled and validate. validate accepts digits only and leaves the range to the confirmation check.

Stepping from a value outside the range, or from empty text, lands on the nearest end of the range. stepEnabled has to allow both directions when the text is not a number. setValue becomes a thin wrapper over setText. Tests should show that an out-of-range distributor appears unchanged and that Confirm refuses it. The dialog changes alongside this, so the port and ring combos probably need the same treatment.